Opening a large XLIFF file in the editor freezes the window for as long as reading the file from disk takes. Reading should no longer block the interface. A read failure should still reach the caller, and opening must not clash with a command that starts while the read is in progress.

Right now EditorController::openPath calls m_gateway->open(path) synchronously on the UI thread. That call does readWholeFile, records the current path, and returns the name, bytes and path. The coroutine only gives up the thread later, in _importSource, so the whole read happens on the UI thread. I will run readWholeFile through runOnWorker, wrap it in m_life.guard so the controller's lifetime is respected, and co_await the bytes. I take the file name from QFileInfo(path).fileName(). An IoError raised on the worker should still propagate to the caller through the awaited task, but that needs checking.

Suspending means another command can set m_busy while the read is still running, so I check m_busy again after the await and return early if it is set. FileGateway::open then has no users: it remembered the path before the import had succeeded, while openPath already calls setCurrentPath only once there is a project and no error. So I remove open, fix the header comments, and change the gateway test to use setCurrentPath and readWholeFile. A test should cover a read failure propagating and the current path staying unchanged when opening fails.